In the Options dialog, the master settings (the "warn" checkbox and the Default Zip Code Action) sometimes cannot be read, for example when the master database is missing or will not open. When that happens the dialog shows the box cleared and the action blank. The user cannot tell "off" from "unknown", and pressing Apply or OK writes "off" over whatever is stored. When the stored value could not be read, the dialog should say it is unknown and should leave the stored value alone. Once it can be read again, the dialog should show the real values.

Today, load() reads the master settings only when c.connections.ZipDB exists and the "Select * from Master" query succeeds with at least one record. Otherwise it skips the read silently. m_check1 keeps whatever state it was built with, probably unchecked. saveMasterSettings then passes m_check1->isChecked() into app::saveMasterSettings, which always runs the UPDATE of CoWarning, and runs an INSERT with that value when the table is empty. So a read failure turns into a write of false. Nothing in the dialog tells the user this happened.

The fix needs a third state in both the widget and the save path. A tristate checkbox fits: PartiallyChecked means "could not read". On the save side, app::saveMasterSettings takes std::optional<bool>. When the value is empty it skips the CoWarning UPDATE. If the table has no row, it inserts NULL instead of a made-up false. CoZipDefault already has a "blank means leave it" rule, since it is written only when the trimmed text is not empty. So clearing the combo's current index and edit text on a failed read already keeps the stored action as it is. I also have to update the header comment on saveMasterSettings so it says CoWarning is written only when given.

I could store a separate "unknown" flag and keep the box two-state. But then the user sees a tick or a blank that is not true. The partial state is honest, and checkState() already carries the information to the save. I am moving the read into its own readMasterSettings() that returns whether it succeeded. Load uses it, and so does a second try after a successful save. A save that works means the master database is reachable again, so I re-read and show the real values wherever m_masterRead is false. When ZipDB is null I build an unexpected Result with connectionUnusableError() so the null case and the query-failure case go down one path.

Edge cases. A user click on a tristate box would cycle it through the partial state again. So on the first click I drop tristate and set the box checked. After that it behaves as a plain on/off box. A successful read must call setTristate(false) so that a box that was unknown and then re-read stops being tristate. A query that succeeds but returns zero records is not unknown: the box stays two-state, and a save then inserts the row. That re-read happens after DefaultZipAction is updated from the combo text, and that is fine because an unknown combo is blank and skips that update anyway.

In the header I need to declare readMasterSettings with a short doc comment and add the bool m_masterRead member. Any other callers of app::saveMasterSettings that pass a bool still compile, because a bool converts to optional<bool>. I should still check them.

Tests should cover several things. With an unknown warning, the save leaves the stored CoWarning value unchanged, and an empty table gets a row with CoWarning NULL. With a known value, it is written as before. In the dialog, a load with no ZipDB shows PartiallyChecked and an empty combo. The first click gives a checked, two-state box. After a successful save that follows a failed read, the real values show.